When two data sets are created within the same second, CZotableEx::CreateNewGdataId gives both the same ten-digit id, because the id is just the clock. Each new data set needs its own id, so that two made back to back never collide.

Today CreateNewGdataId takes std::time, treats -1 as 0, masks the result to 32 bits and formats it as a zero-padded ten-digit number. Two calls in the same second therefore get the same string, whether they come from one CZotableEx or from two. The clock alone cannot tell them apart, and keeping a counter inside the object would not help across separate instances or processes. The workstation's registry is where the data sets are tracked, so I want it to hand out the id. I pass the clock value to Zo_TakeNewDataId, from the data-set registration header, and let it return an id that is not yet taken.

There may be no registry. In that case I expect the call to return 0, and I fall back to the plain clock. I still need to check that Zo_TakeNewDataId really returns 0 then, and that the ids it gives fit in ten digits. I keep the computed clock in one named value so that the registry call and the fallback use the same number. A test should create ids from two separate CZotableEx instances one right after the other, and check that the first is ten characters long and that they differ.